Today a study can't be stopped and carried on later. If simmgr is interrupted, or a user wants tighter targets after it finishes, every replication already gathered is lost, and the study has to be run again from scratch. The wanted behaviour is a resumable study. A run should keep an up-to-date record of each experiment's attempts, observations and test decision as it goes. A later invocation should then be able to pick that record up, check it still matches the study, and continue from where it left off, optionally with new targets.

The manager keeps everything in memory. It starts runs, services them in the wait loop, and at the end reports what the runs hold. Nothing is written down that says what each experiment has done. Each launch's seed also comes from `launch.segment`, which the manager never sets itself. So a second invocation has no way to know what came before, and no way to pick seeds that avoid repeating earlier streams. I'll give the manager a segment number through SetSegment, defaulting to 0, and use it for every launch's segment, seed and ascii file name. A later segment's file gets its own name, so it can't overwrite an earlier one's observations.

To save, I'll store a StudyState prototype that carries the settings, plus a path. State() copies the prototype and fills in each run's experiment and its attempts. For an attempt still running, its replications count is set to the fewest observations across its statistics, so a partial attempt is recorded consistently. If there's a hypothesis test, the decision is saved too. SaveState is called after each pass of the wait loop that services the runs, but it only writes when the sum of the runs' DataVersion has changed, which keeps it from writing on every wakeup. It is called once more unconditionally at the end. If a save fails, that shouldn't kill the study. I'll clear the progress line, warn once, and carry on. RunOf gives main mutable access so it can call Restore before Run.

NotStarted also needs to change. A restored run that earlier segments already completed isn't waiting, so it must not be counted. Tests should check the saved file after an interruption, skipping the save when nothing changed, the seeds and file names for segment > 0, and that resuming with targets already met finishes the run without launching anything.